When a helper hands over to the next program, a real-time signal that the C library reserves for itself keeps its ignored disposition if the parent left it ignored, as GNU make 4.3 does for its recipes. The next program should start with every inherited ignored signal reset to default, including these reserved ones. The handover test should cover this case.

Today restore_default_signals loops from 1 below NSIG and calls ::sigaction to reset any signal that is ignored. The C library refuses to act on the two real-time signals it reserves for its own use. So an ignored disposition on one of them, inherited from a parent like GNU make, silently survives the exec. Going through the libc wrapper can never fix that. I query and set each disposition with the raw SYS_rt_sigaction syscall instead, using a kernel-shaped struct (handler, flags, restorer, a 64-bit mask) and passing the mask size. I loop up to 64 kernel signals rather than NSIG, and I leave signals that are not ignored alone.

The test in this file already ignores SIGPIPE and SIGHUP before the handover. It also has to put signal 32 into the ignored state. The test cannot use signal() for that, so it needs the same raw syscall, sys/syscall.h and cstdint. The check on the next program's signal state should then confirm that this signal arrives at default.